The 3DO reader only accepts text exactly as our own 3DO writer produces it, column for column. That is right for checking the writer, but it means a model that someone edited by hand or that another tool wrote cannot be viewed: the viewer refuses it even though the game loads it. I want the reader to also accept what the game engine's loader accepts, so such models can be drawn, and to say in plain words, with a line number, why a file is not a 3DO model. Strict checking of our own output must remain available.

Right now `Read3do` and `Load3do` take the text and fail at the first line the writer would not have written. That is the only behaviour. Real 3DO files differ from that text in many harmless ways. They use tabs or several blanks between fields, '#' comments in mid-line, empty lines, CR LF line ends, keywords in another case, numbers of other widths, version 2.1 as well as 2.2, and hierarchies that are not our flat "Object plus one node per mesh". The node record also cannot hold such a hierarchy. It keeps `mesh`, `parent` and `position` but has no rotation and no pivot, so a turned part would be drawn wrong even if it were read.

I will give the reader a mode, with Exact and Engine as the two values. Exact stays the default on all three entry points, so existing callers and the writer's round-trip tests behave as they do now. I prefer this to loosening the one reader. A looser reader would stop catching column and width mistakes in the writer, and catching those is the whole point of the exact reader. The engine mode gets a reader of its own rather than flags scattered through the exact one, because the two disagree about almost every token. The viewer can then default to the engine reading and offer a strict switch.

`Node3do` gains `rotation` (pitch, yaw, roll) and `pivot`. The comment has to state the convention exactly: pitch about X, yaw about Z, roll about Y, in degrees, turned about the pivot and then moved to `position`, relative to the parent. The renderer will need to compose these down the parent chain, and that part of the renderer still needs a look. Kesh's own files write nodes unturned at their centre, so those fields stay zero for them.

There are several edge cases. Faces may have 3 corners or more, but the model keeps at most four corners per face, so a face with more than four becomes a fan of triangles. `baseName`, `materialPrefix` and material sizes live in comments in the engine's view, so engine mode does not read them. An untextured face is one whose material is negative or whose type has bit 0x2 set. The allocation guard still applies: every count is checked against the lines left before anything is allocated, and what is read stays bounded by the size of the text. While I am in the exact reader, its splitting of corner pairs should follow the writer's rule directly. A vertex index of four characters or more gets one blank before it, so the text after the last blank is that index. That replaces trying every split and demanding a single match.

Tests should check the following. Engine mode accepts a file with tabs, comments, blank lines, CR LF, mixed case, version 2.1 and a nested, rotated hierarchy, and it returns the right rotations and pivots. A pentagon face becomes three triangles. Untextured faces are recognised by either rule. A non-3DO file fails with a line number and a readable message. Calling with no mode still rejects anything but the writer's exact text.